Each benchmark executable carries its own identical `main` that forces the offscreen Qt platform, creates a `QApplication`, installs the app appearance and runs Google Benchmark. I want that startup to live in one place so every benchmark starts the same way and there is no copy-paste to drift.

Right now this benchmark file ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" if it is empty, builds a `QApplication`, calls `qelvio::widgets::installAppearance`, then runs the usual `benchmark::Initialize` / `ReportUnrecognizedArguments` / `RunSpecifiedBenchmarks` / `Shutdown` sequence. At least two other benchmark files have the same block; the only difference is that one names its application `application`. I am dropping the block from each file, together with the `widgets/Appearance.h` include and, where nothing else uses it, `<QApplication>`. The calendar benchmark still needs `<QApplication>` for its own code, so I keep that include there.

Something must still provide `main` for these executables. I plan a shared benchmark entry source that does exactly this startup, and the build has to link it into every benchmark target. I prefer that over `BENCHMARK_MAIN()`, which would drop the `QApplication` and the appearance these painting benchmarks rely on. I still need to check that every benchmark target links the shared entry, or some will fail to link. A useful check is that `MonthToPdf` still runs headless and that an unknown argument still makes it exit with 1.